Cursor state on the pointer is plain public fields. Any caller can swap in a new image set and forget to bump the serial or reset the animation frame and timer. The constructor and the host's cursor handling repeat that bookkeeping by hand. Installing a cursor should be one operation that keeps these fields consistent, with the state read-only from outside.

Today the pointer exposes installed_cursor, cursor_image_serial, cursor_frame_index and cursor_frame_timer as writable members. RuntimeHost's constructor assigns the first discovered cursor set's frames and sets the serial to 1 by hand. RuntimeHost also declares an apply_cursor member taking an optional vector of images, and that probably repeats the same steps. The effects test writes installed_cursor directly too. Nothing ties these fields together, so a stale frame index or an unbumped serial is easy to produce. I want the pointer to own an install_cursor operation, with these fields reachable only through read accessors. The host then calls install_cursor instead of keeping its own apply_cursor, so that declaration goes, and select_cursor and override_cursor need a look to route through the new call.

The behavior I must keep is the one the test pins. After three 10 ms frames are installed, 15 ms of effects leave frame 0. At 55 ms total the index is 1, the timer holds 16 and the serial has gone up by exactly one from its value after install. For the test that only means switching field reads to accessor calls and installing through install_cursor. I still need to decide whether install_cursor bumps the serial and resets the frame index and timer. That has to match what the constructor did, since it set the serial to 1 from a fresh pointer.